Several CLI verbs each keep their own private copy of the "three read attempts" limit for reading a controller's configuration, and one verb repeats the whole read routine by hand. The retry count should be defined once and shared by every verb, so they cannot drift apart.

Today, the set verb's file, the read verb, the get verb and the compare verb each declare their own anonymous-namespace `ReadAttempts = 3`. The failure prompts compare `attempts()` against it with `<`. The header comment on `readController` says "three attempts" in prose, and the function itself lives in the get verb's file. Compare duplicates that read loop inline, with its own error message that lacks the translated text. If someone changes one copy, the others quietly disagree. I'll put a single `ConfigReadAttempts` constant in the shared CLI header next to `readController` and replace every local copy with it. In this file, that means the snapshot failure prompt in `setController`.

While I'm here, I'll move `readController` into the shared context source, which then needs `config/transfer.h`. Compare will call it instead of its copy, so it now uses the localized error message and sets `UI_Language` on its session. The read verb still keeps its own loop because it logs each attempt. Tests should pin down that a failing read stops after `ConfigReadAttempts` attempts in both set and compare.